Today, choosing "new origin" (or "previous representation" when there is no previous origin), then closing the person list without picking anyone, does not reliably leave the chart alone. The chart's boxes, tables, origin, tree type, descendant filter or the origin F2 returns to can be lost, and the user is left with something other than what they were looking at. Cancelling the list should change nothing. Picking a person should still give exactly the chart the rebuild gives today, from the same list, and the message line should return to the idle help text either way.

At present, new_origin hands back a rebuild followup, and carry_out probably runs it as rejoue(0). That rebuild reloads the person table and shows the chooser on the chart's own persons table. The existing Rejoue tests suggest that a rebuild ending with the chooser closed can leave desc_count and asc_count at zero. If so, the chart is already dismantled by the time the user cancels, and nothing restores it. The same path serves previous_representation when previous_origin is 0, so that case needs the same fix.

The cause is ordering. The chart's tables are reused as the chooser's working table, so asking and rebuilding are tied together. I want to ask first, on a table of the chooser's own, and rebuild only if a person was actually chosen. That table should be loaded from the snapshot in cache_file, the same way rejoue loads it. The list shown is then byte for byte what the rebuild would have shown. A plain copy of st.persons is the obvious alternative, but I reject it. The chart's table has already been laid out, and possibly copied into persons_copy and filtered, so a copy could order or mark people differently from a fresh rebuild. Once a person is chosen, the chosen person and type go into the normal rebuild, and the chart matches what rejoue(0) would have built from the same answer.

When there is no snapshot (cache_file is null), there is nothing to load a separate table from. In that case I fall back to asking on the chart's table, as the rebuild always did. Cancelling there keeps the old behaviour, but a choice still works.

The edge cases to cover:
- The descendant filter: filter_mode and filter_root must survive a cancel.
- previous_origin must survive a cancel, so F2 still works.
- Several tree types must be exercised, including brothers and sisters (7) and a combined type (15), since they lay out differently.
- A cancel must post no message box.
- The status line must show "chargement liste" while the list loads and end on "Pour l'aide, appuyer sur F1", however the choice ends.

Alongside this, the rebuild itself should always end on the idle text, including when the chooser is closed or the snapshot is damaged. That is a related change to rejoue.

The tests compare everything the chart is drawn and rebuilt from, as raw bytes. That covers persons, persons_copy, desc_boxes and asc_boxes, each up to its count plus one, together with the counts, origin, asc_root, tree_type, previous_origin and the filter fields. A cancel test, run for each case, checks:
- the chooser is asked exactly once;
- it sees a pointer different from st.persons;
- the bytes are unchanged;
- there are no messages;
- the status texts are right.

A choice test builds two charts from the same file with the same scripted answers, one through new_origin and one through rejoue(0). A chooser subclass records the table it was shown, and the test checks that the shown tables and the resulting charts are identical. A third test closes and clears cache_file and checks that the chooser is then handed st.persons and still produces the chosen chart.